The extractor's output-step tests reach straight into ZipExtract's internals. They set pCnt, crc, OutCount and OutExpected by hand to start an entry, and they read OutCount and TranslateBuf directly. This ties the tests to member layout, so the class cannot hide its internals while File and OpenFile are split into smaller private steps. The tests should drive and observe the output step only through a small, supported interface. Their behaviour and expectations must stay the same: the truncation at the recorded size, the CRC over the stored bytes, and the single translation buffer per extractor.

Today the test fixture's Begin helper copies what File does before writing starts. It points pCnt at the entry, seeds crc with 0xFFFFFFFF, zeroes OutCount and sets OutExpected to the size. The assertions then read OutCount and TranslateBuf as public fields. That works only because those members are reachable from outside. I am reorganising ZipExtract so that File's steps and OpenFile's steps become private helpers. Leaving the state public just for tests would undercut that, and a hand-copied reset can drift from the real one.

So the class gets a BeginOutput(p, expected) that performs the reset itself, and Begin in the fixture simply calls it. This way the tests exercise the same code the extractor uses instead of a duplicate. For observation I add read-only accessors, OutputCount() and TranslationBuffer(). Their comments say they exist for tests of the output step, and the buffer is documented as null until a text entry is translated. I keep x.crc as it is because CRC is a public base of ZipExtract, and the CRC checks keep comparing ~x.crc against zt::Crc32. Changing that is not needed for this.

One wrinkle: BeginOutput takes a uint64_t expected while the fixture passes a uint32_t, and OutputCount returns uint64_t. The comparisons against 5u and 6u still hold with the wider type. The tests themselves should keep pinning down three things. Writes reaching past the recorded size return only the bytes that fit, and the rest is left out of both the count and the CRC. A second text write reuses the same translation buffer. The CRC covers the untranslated bytes while the shown output gets the CR.